The file list model, and the views around it, are tied to the NTFS-specific scan class and hold rows as mutable record pointers. Yet nothing in the list ever modifies a record, so the selection code has to cast away const to build row references. The list should accept any scan result, not only the NTFS one, and should hold its records as read-only pointers throughout. That would make the GUI independent of one scanner and stop it from being able to mutate scan data by accident.

Today TFileListModel includes the NTFS scan header and stores a const TNTFS_FILES* as its scan. Its rows are a vector of PMFT_RECORD, which is a non-const record pointer, and SetRows, RecordOf and Rows all pass that type. The search helpers produce the same vectors: TFileSearch::At returns PMFT_RECORD, Collect fills a vector of PMFT_RECORD, and TThreadedSearch::Rows and SearchFiles return one. In TFileView::SelectedRows the record from RecordOf is held in a const pointer and has to be cast with const_cast<PMFT_RECORD> to fit into TRowRef. That cast shows the ownership is wrong: the views only read records.

I'll point everything at the generic scan-result type, TScanResult, from its own header. Scan sizes already come through Totals and NodeAt, which CompareSizeOrder and TFileSearch call. At the same time I'll switch every row container to const TMFT_RECORD*. I'll do both together because they cross the same signatures: the model, the file view, the tree model's SetScan and fromKey, and the search functions. Keeping PMFT_RECORD and only swapping the scan type would leave the cast in place. TRowRef's rec must accept a const pointer so the cast can be dropped. That probably needs a look where TRowRef is defined. The forward declaration in the model header changes the same way.

The behaviour should stay identical. Sorting still saves each persistent index's record and column in kept, and RecordOf still returns nullptr for an invalid index or one past the end of the rows. A test should set a scan, search, sort and select, then check that the rows, the totals and the selected size match what they were before. It should also cover SetRows with no scan set, which must still leave the list empty.